The batch converter only learns a file's output name once the file has been decoded and converted. The new skip-existing, shard and dry-run modes need that name beforehand, to skip a file whose output already exists or to list what a run would write. The name should match the final one, and any token that depends on the picture should be left as written rather than guessed.

Today BuildOutputPath needs a ConvertedFile and a FileNumbering. It builds the output folder, adds the relative subfolder when keepSubfolders is set, and expands the filename mask with OutputNameValues. Nothing can call it before decoding, because the converted file is what supplies the bit depth and the picture values. I will move the folder-plus-mask assembly into a local PathOf helper that takes ready TokenValues, so both entry points share one path rule. BuildOutputPath keeps its behaviour by going through it. OutputPathBeforeDecoding fills an empty ConvertedFile whose outputBitDepth is BitDepthSettingValue for the output format. It uses the file's own numbering and clears pictureKnown, and then ExpandToken leaves %width% as written, and %bpp% too when the depth is automatic (0). This approach suits the need better than making up placeholder values, because a dry run shows the mask text honestly. The early name also agrees with the later one whenever the mask has no such token. This file now needs the formats registry header for BitDepthSettingValue.

Refusing clock, numbering and picture tokens for skip and shard runs belongs to the batch review, not here. A test should pin the dry-run line "a_%width%_%bpp%_00001.jpg" when the depth is automatic, and check that a fixed jpg depth expands %bpp%.